The mount simulator answers only the site queries plus park, unpark and stop. Any satellite command (loading an element set, computing a pass, slewing to it, polling the tracking state, reading axis errors) gets no answer. This means the program's satellite-tracking path can't be exercised without a real mount. The simulator should answer those commands the way the real mount does. It should compute with the program's own orbit model from the configured site, take a configurable slew duration, and answer the axis-error query only on firmware new enough to have it. Answers should also be reproducible at a chosen instant, not only at the live clock.

Today SimulatedMount knows ":U2#", the site queries, ":STOP#", ":KA#" and ":PO#". Anything else falls through and stays unanswered. It keeps a Motion enum (Idle, Slewing, Tracking) that only STOP and KA ever set, and always to Idle. Nothing puts it into Slewing or Tracking, so it models no motion at all. The only entry point is answer(command), and there is no notion of time. The satellite commands depend on time, though: the pass state, how far a slew has progressed, and the axis errors all change as it passes. Tests can't drive them deterministically against a wall clock.

I'll move the satellite state into its own SatelliteTracker. It holds the element set, the computed pass and the slew in progress, and every answer depends only on that state, the parameters and an instant passed in. The mount just routes to it: ":TLEL0" and ":TLEP" as prefix rules, ":TLES#" and ":TLESCK#" as exact rules, and STOP and KA call tracker.stop() in place of resetting currentMotion. The Motion enum and motion() accessor go. I could have grown Motion into a fuller state machine inside the mount, but keeping it separate means the tracker can be tested alone, and the mount stays a thin protocol table. For time, I'll add answer(command, instant), which stores the instant in a member `now` before matching. The old overload forwards with current_jd(), so live use keeps working and tests get fixed instants.

The tracker needs the site in the observing-site record's terms: radians, with west positive. The simulator config is in degrees with east positive, so siteRecord converts and negates longitude. The sign is easy to get wrong, and a test should pin it. The firmware gate for ":GaE#" is decided once in the constructor from FirmwareVersion::fromReply(config.firmware).isAtLeast(axisErrorReadoutFirmware). When the gate fails, the rule is simply not registered, so older firmware leaves the command unanswered like any unknown one. The member initialisers must read this->config, not the moved-from parameter. They also depend on declaration order: config has to come before axisErrors and tracker in the header.

Elsewhere, the header gains slewSeconds in Config plus accessors for the tracker and the axis-error flag, and the tool's help text has to describe the new commands. Tests should check several things. The ":GaE#" rule exists on 2.15.14 and not on older firmware. STOP and KA end a transit but keep the pass. A fixed instant gives identical replies. The parked flag makes ":TLES#" answer "F".